Reading big-endian integers is written out again and again across the MP4 parsing and media code. The memory reader has its own helper, the codec definitions header has another plus a writer, the zero-padding scan, the top-level box scan and the page-cache movie lookup each carry private copies, and the AMR packaging has its own variable-width writer. The copies differ in name and form but all do the same thing. I want one shared set of byte-order helpers that every one of these places uses, so that a fix or check lands once and the sample-table readers produce the same results as they do today.

Right now the sample-table readers in this file decode every field through BigEndian32At. That covers the time-to-sample and composition-offset entries, sync sample numbers, sample-to-chunk triples, per-sample sizes, and both the 32-bit and 64-bit chunk offsets. BigEndian32At is an inline helper defined next to the memory reader, and ReadUInt32 there also goes through it. Its body is the usual four shifts ORed together. The codec header defines an almost identical BigEndian32 along with PutBigEndian32. The box-header code hides another BigEndian32 inside namespace zero_padding. The top-level scan file has its own BigEndian32 and LittleEndian32, the movie cache has a count-driven BigEndian, and the AMR code has a count-driven PutBigEndian. None of them is wrong. There are simply too many, each with slightly different types and names.

The plan is to move all of these into one shared byte-order header and have each file include it. I then delete the local copies. Once BigEndian32At is gone from the reader header, every call in this file becomes BigEndian32. The argument and result types stay the same: a pointer to unsigned bytes in, a 32-bit unsigned value out. So the readers and the sizes they record do not change. I choose the name BigEndian32 over BigEndian32At because most of the code already calls it that. Keeping the At suffix would mean renaming more call sites for no benefit.

The local copies have to go in the same step, not one at a time. If the shared header declares BigEndian32 in the same namespace as the one in the codec header, or a file sees both, the result is a redefinition or an ambiguous call rather than a quiet shadow. The zero_padding copy can drop its qualifier at its one call site. The top-level scan's private copies go as well, and its 64-bit size read becomes a single BigEndian64. The movie cache's count-driven helper is replaced by the fixed-width 32 and 64 readers. The AMR code's PutBigEndian takes a byte count, so each of its callers still needs a look to map it onto a fixed-width writer. Any other user of PutBigEndian32 or LittleEndian32 should be checked to make sure the shared header provides it.

In this file, the wide chunk-offset path builds its value from two 32-bit reads, shifting the high word up by 32 before ORing in the low word. I keep that form so the edit here stays a plain rename. Switching it to the 64-bit helper would be a separate, optional tidy-up. The cast to std::uint64_t before the shift still matters, because shifting a 32-bit value by 32 would be undefined.

On edge cases, each old reader widened every byte to an unsigned type of at least 32 bits before shifting, and the shared one must do the same. If it shifted a promoted int instead, bytes of 0x80 and above in the top position could misbehave. The composition offset is stored through the same unsigned read as before, so however version-1 signed offsets were handled stays unchanged. The 4 * std::size_t{i} indexing in the size and offset loops is also unchanged.

A test should feed sample tables whose fields have the high bit set in every byte position, for example 0xFF and 0x80 leading bytes. It should check that stts, ctts, stss, stsc, stsz, stco and co64 decode exactly as before. For co64, use an offset with a non-zero high word. For the top-level scan, a box with size field 1 and a 64-bit size above 4 GiB should still give the right size and a header length of 16.